The GIF tests pin facts about the test data itself instead of comparing our decoder with Qt. One shipped-GIF test insists that every shipped animation loops for ever. Another insists that the greedy picture is exactly 29 bytes long. If an asset or the fixture changes, these tests fail even though decoding is still correct. The tests should only check behaviour that matters.

Today ShippedGifTest::DecodesLikeQtsOwnReader expects gif.LoopCount() to be 0 and reader.loopCount() to be -1 as two separate assertions. That means every shipped GIF must carry a NETSCAPE2.0 loop count of 0. What I want to check is that our loop count agrees with Qt's. Qt reports 0 ("for ever") as -1, so I will map -1 to 0 and compare against that in one expectation. A GIF with a finite loop count then passes as long as we read it the same way Qt does. A GIF that Qt reports as -1 still has to give 0 from us. The frame count, size, delays and pixels are still compared against the reader as before.

In AGreedyPictureIsRefusedAtOnceWithoutAskingForMemory, the ASSERT_EQ on kGreedyGif.size() being 29 only describes the fixture. The behaviour the test cares about is that LoadData refuses the data quickly and without a big memory peak, and that stays covered. I will drop the size check rather than keep it in step with the fixture by hand.